When the server's EHLO reply carries a malformed SIZE line (a bare "SIZE", a value with trailing non-digits such as "12abc", or a number too large for 64 bits), the conversation should treat SIZE as not advertised. It should not read a partial or wrapped limit that could wrongly refuse or allow a mail.

The table-driven test already covers an exact SIZE limit, "SIZE 0" meaning advertised with no limit, and a reply with no SIZE at all, where the first flag is false and the limit is nullopt. What it does not pin down is how the EHLO parser handles a SIZE keyword whose argument is missing, only partly numeric, or out of range. The parser probably leans on a lenient conversion, so "12abc" could yield 12 and the oversized value could saturate or wrap. I want a strict rule: the whole argument must be digits and must fit in 64 bits, or else the line counts as if SIZE were absent. That is safer than guessing a limit from bad input.

Besides the new cases, the SIZE parsing itself probably needs tightening, with a full-string check and overflow detection. The tests should show that each malformed form gives the same result as "no SIZE", with no limit and no refusal. They should also show that a bare "SIZE" followed by "AUTH LOGIN" still lets the later capability lines be parsed.